The code calls the user-facing text of a shape or filter a "spec" in some places and "text" in others. Examples are ParseShapeSpec, ParseFilterSpec, ShapeSettings::spec, RenderOptions::shapeSpec and filterSpec, and ShapeSpecText. Readers have to work out that both words mean the same string. The wanted outcome is one consistent term, "text", used across parsing, options, settings files and the GUI, with no change in behaviour.

Today the settings reader checks a "filter" value with ParseFilterSpec and a "shape" value with ParseShapeSpec, then stores the raw string. For a shape it goes into ShapeSettings::spec. shapeLines writes that field back as "shape = …", and checkShape complains when both spec and maskFile are non-empty. The same string is called shapeSpec in RenderOptions, spec in ShapeSettings, and a "text" in the doc comment of ShapeSpecText. The mismatch is only naming: the value is always the literal text the user typed, and the parsers take a string_view of it. I could rename everything toward "spec" instead. But "text" already describes what the value is, and the helper that builds it is documented as producing text, so I settle on "text".

This is a pure rename, so every user has to move together. That means the parser declarations and definitions, the option readers for shape and filter in the CLI table, and ShapeSettingsOf. It also covers withSavedSettings, refuseOrdersWithoutGrating, imageOutput, and apertureOf in both the CLI and the GUI. ShapeSpecText becomes ShapeText, and the benchmark changes too. The settings file keys "shape" and "filter" stay as they are, so saved files still read. Error messages stay unchanged as well. Tests need no new assertions; the existing parsing, settings round-trip and conflict tests should build and pass unchanged once their call sites are renamed.